The player interface reports its play state as a bare integer, and callers compare it against loose integer constants. Nothing stops a caller from comparing it with an unrelated number or storing it in any int, and a failed comparison in a test only prints two numbers. I want the play state to be its own enumerated type, returned as that type by every player, real or fake. Callers and tests should name Playing and Paused through that type. Playback behaviour must not change; this is about type safety and clearer code and test failures.

Today `playState()` on the player interface returns an `int`, and the two states the window cares about, `PlayStates::Playing` and `PlayStates::Paused`, are integer constants grouped under `PlayStates`. The tests in this file check the state after drags, clicks and releases on the position and volume bars, for example that dragging while paused leaves the player paused, that the release on the bar plays, and that the volume bar's click leaves playback alone. They do this with `QCOMPARE(f.player.playState(), PlayStates::Paused)`, and the other test files do the same.

The problem is the integer itself. Any int compares cleanly against the state, so a stray value or a wrong constant slips through, and a failing `QCOMPARE` reports only two numbers. I want the state to be a scoped enumeration, with `Playing` and `Paused` as its enumerators, and `playState()` to return that type. A scoped enum gives no implicit conversion to `int`, so mixing it with ordinary numbers stops compiling instead of quietly passing.

I could keep the `int` return and only rename the constants, or use an unscoped enum. That would keep every call site compiling, but it would also keep the implicit conversions I am trying to get rid of. The scoped form is the one that lets the compiler catch misuse, so I accept that every use has to be touched.

That is also why this test file has to change. `QCOMPARE` is a template that wants both arguments to have the same type. Once `playState()` returns the enum, comparing it against the old integer constants stops compiling, so every assertion here switches to the new enumerators. The checks themselves stay the same: the same states at the same points in each test, with the same neighbouring checks on position, labels, timers and the error box. Other places need the same treatment. In the open-media tests, a local `const int state` picked from the two states by a ternary has to become the enum type. In the mpv-backed window test, the decorator that forwards to an inner player declares its own `playState()` override, and its return type must match the interface. The fake player, the real player and the transport code that reads the state probably need matching edits too. Any place that stores, logs or switches on the state as an int still needs a look.

One edge case is readable failure output. Unless the enum is registered with Qt's meta-object system or has a `toString` for QTest, `QCOMPARE` on it may still print little that helps. It would be worth checking which applies and registering the enum if that is cheap. Another edge case is the player backend, which probably reports its state through some other representation. That point needs an explicit mapping into the enum rather than a cast, so an unexpected backend value cannot pass for a valid state.

For testing, the existing assertions are the specification. Each one in this file keeps the same expected state: paused after a drag that started paused, playing after the release click, playing when a drag happens mid-playback, paused after a second click toggles, and still playing after a click error is reported. If everything compiles and these checks keep passing, the type change has left behaviour untouched. A compile-time check, or simply the absence of any remaining `int` comparisons, confirms that the old integer path is gone.